Single-part signing with CKM_RSA_PKCS and CKM_RSA_X_509 repeats the same argument handling in both the software and the token-backed private-key classes. That handling covers the missing length pointer, the data length range, the length query and short-buffer answer, and the null input. Four copies can drift apart, and the PKCS bound `k_ - 11` is computed without checking that `k_` is at least 11. I want both backends to share one definition of this behaviour, so they return the same codes for the same calls.

Today `RSAPKCSPrvSoftSign::Do` and `RSAX509PrvSoftSign::Do` each run the same sequence. They reject a null `outLen`, check `Ready()`, and bound `inLen` (1 to `k_ - 11`, or 1 to `k_`). They call `OfferOutput(k_, out, outLen)` and return on a query or a short buffer, then hand a non-null `in` to `RsaSignPkcs1` or `RsaSignRaw`. The hard-token versions do the same, plus a key-reference lookup. The only real difference between backends is the raw operation, so the checks belong beside `RsaSignPkcs1` and `RsaSignRaw` in the shared RSA code. One pair of entry points takes the raw operation, `k`, and the caller's arguments.

The PKCS entry point returns CKR_GENERAL_ERROR when `k` is below 11, rather than letting the unsigned subtraction wrap. Each `Do` keeps only its `Ready()` check and becomes a single expression. One ordering detail changes: `Ready()` now comes before the null-`outLen` check. An unready object with a null `outLen` therefore answers CKR_GENERAL_ERROR instead of CKR_ARGUMENTS_BAD. I accept that as the price of sharing the code.

For the hard classes to use the same helpers, `RawCipher` can no longer take a key reference fetched up front. It has to call `KeyRef` when the operation runs, so length queries never touch the token. The hashed hard signer then calls `KeyRef` itself only on its token-hashing path. Tests should pin down several things: the boundary lengths (0, `k - 11`, `k - 10`, `k`, `k + 1`), a null `out` returning `k` in `outLen`, a short buffer returning CKR_BUFFER_TOO_SMALL, a null `in` with a real buffer, and matching results from the soft and hard signers.